When zuvo2-recon is stopped with SIGTERM or Ctrl-C, the outcome is hard to tell apart from an ordinary failure. It exits with 1 and prints only "(interrupted)", and the run report does not record that the run was cut short. Scripts and schedulers need to see that a signal ended the run. Wanted: exit status 128 + N, the signal number in the message, an "interrupted" field in the run report, and the slices in progress still finished, with their pictures.

At the moment CtRunReport::toJson writes slices, threads, stopped, written and failures, but it has no field saying a signal ended the run. A reader of slice-run.json therefore cannot tell an interrupted run from a normal stop. I will add an "interrupted" member to the report. On the recon side it probably gets set from the signal number the handler now receives, but that wiring still needs a look. CtRunReport::save is open-coded with QSaveFile: open, write, commit, and cancelWriting on error. Since a project SafeWrite helper exists, I will route the save through SafeWrite::write. The callback will succeed only when write returns the full text size, not just a non-negative count. I am assuming SafeWrite fills in the error text itself.

The report has to be written even when a signal stops the run, because the end-to-end test relies on it. That test sends SIGTERM after the first " done, " progress line. It checks for exit code 143 and the text "interrupted by signal 15", and that no FAILED line appears. It expects one .png for each .dat, and fewer than 128 .dat files. In the report it expects interrupted set to true, written equal to twice the .dat count, and no failures.